The Qt message helpers offer only a warning box and a Yes/No question. The main window also needs a plain information box and a Yes/No/Cancel save prompt, so that closing with unsaved work can be cancelled. Both must honour the existing test hook.

Today the UiMessages namespace declares only ShowWarning and AskYesNo, plus SetHook. The hook takes a text and returns a bool that answers a question, or is ignored for a warning. The new main frame probably needs two more kinds of prompt. One is a neutral notice, for things like an About box or a finished task. The other is the save prompt on close, which has three outcomes: save, discard, or abort the close. A bool cannot carry Cancel, so I plan an enum Answer with Yes, No and Cancel for AskYesNoCancel, and a separate ShowInformation for notices.

I keep the Hook signature as it is so existing tests do not change. Its true still means Yes, and information boxes ignore its value like warnings do. The open edge case is how a hooked AskYesNoCancel maps false. It can only give Yes or No, so Cancel cannot be reached through the hook. I should check that this is acceptable before writing the implementation. Tests should check that each new call passes its text to the hook, and that true gives Answer::Yes.